While a statement waits on the data server, the wait box tells the clerk only how long it has waited and when the time-out cuts it. When the statement is actually blocked on rows that another clerk's save holds, the wait ends much sooner, at the lock wait's end, with a "another user is saving that data" answer. The box says nothing about that shorter end, so what the clerk is told does not match what happens. The box should name the lock wait's end beside the time-out while it still applies, and name only the time-out once it has passed.

Today `PgEsperaRespuesta` takes the connection, the time-out `limiteMs` and whether the call was already stopped. It builds an `AvisosEspera` that, on its first notice, fills the hook's `EsperaServidor` with `limiteMs` and the server's location, and then reports elapsed time slice by slice. Nothing passes it the lock wait's end. The hook therefore cannot name that end, even though the session's lock_timeout ends such waits well before the time-out.

I'm adding a `bloqueoMs` parameter to `PgEsperaRespuesta` and to the `AvisosEspera` constructor. It is stored beside `limiteMs_` and copied into `e_.bloqueoMs` at the same point where `limiteMs` is filled. I could instead have the hook look up the lock timeout on its own, but the waiting code already carries `limiteMs` this way, so passing the second end alongside it is the consistent choice. `PgEsperaConexion` passes 0, because opening a connection never waits on a row lock. The struct's default of 0 already means "none".

Other places have to change with this. The struct gains `bloqueoMs`, and the header's declaration and comment are updated. `PgDatabase::Siguiente` passes the lock wait's end, probably derived from the session's lock_timeout through `PgEsperaBloqueoMs(plazoMs_)`. The box's text function decides which ends to name. It names the lock end only when `bloqueoMs` is positive, the elapsed time is still below it, and there is either no time-out or the lock end comes before the time-out. Otherwise it names the time-out alone, or neither end. One edge case matters: a lock end that is not shorter than the time-out must not be shown, because it adds nothing the clerk can use.

Tests should cover several cases. The box text needs to be checked for a wait before and after the lock end, with and without a time-out, and for a connection that is being opened. Against a real server, a statement blocked on a row another session holds should report `bloqueoMs` and `limiteMs` to the hook. That wait should end near the lock end, and its message should start with the "another user is saving" text.